The ahead-fetching executor asks for every collected task's package again before each run, so a task still waiting in the queue is fetched repeatedly. Each task's package should be requested once, in collection order, and tasks collected later should be requested before the next run.

Right now, before each run, the executor walks the whole queue and issues a fetch for every pending task. That is why, after two runs over four queued tasks, "a bundles", "b presets" and "b bundles" each get fetched twice. The ahead-fetch exists so a small package in front does not hold back a large one behind it, and that needs only one request per task. Repeating it just adds redundant traffic. I want the executor to remember which queued tasks it has already fetched, and before each run to fetch only the ones it has not seen yet, still in queue order. I am keeping the fetch at run time rather than moving it into submit. That keeps the "fetch everything collected, then run" batching, and it keeps the ordering the test already describes.

Edge cases follow from this. A task collected between runs must still be fetched before the next run. A task that runs leaves the queue, so its mark should go too. I rewrite the existing test around these points. It submits three tasks and runs one, which should give three fetches and then "run a presets". It then submits "b bundles" and runs one more, which should give a single fetch of "b bundles" and then "run a bundles", with no repeats of the earlier fetches. The pending count should be 2 at the end. I also update the test comment to match.